Reading a table's inputs accepts any f-number or distance that parses as a number. A hand-edited or damaged table file can hold an f-number of 0 or a distance like 1E308, and the table then computes nonsense instead of saying what is wrong. Each list should reject values outside the range the list editor allows, naming the list, the allowed interval and the first offending item. Today's fault messages also quote the raw file text as it is. The quoted text in these messages should be made displayable, so that a stray control character or a long value does not garble the fault line.

ReadTableInputs reads the bound, then the f-number list, then the first ShownDistanceCount(state) distances. Each text goes through ReadNumber. The only failure it reports is a text that does not parse, with a fault such as "La liste des diaphragmes contient une valeur incorrecte : '%1'" carrying the raw text. A parseable but absurd value goes straight into in.fNumbers or in.distances, and the optics then divide by it or overflow. The bound fault interpolates the raw text in the same way.

The two list loops are nearly identical. They differ only in the source list, the count, the vector they fill and the French plural in the message. I'll fold them into one local lambda driven by a small rule: a name, a minimum, a maximum and a decimal count for showing the interval. The lambda writes result.fault and returns false, and the caller returns result. Adding range checks to two separate copies would just double the duplication. The range check comes after the parse check, so an unparseable text still gets the "valeur incorrecte" message. An out-of-range one gets "hors de l'intervalle %2", with the interval built by RangeText from the rule's limits and ListDecimals for that ListKind. That way the interval reads like what the list editor shows.

For limits I'll reuse ValueLimits rather than invent new numbers. F-numbers use DiaMin to DiaMax. Distances are the tricky case. The editor writes 0 for a typed distance below 0,005 m and leaves its row empty, so a file it produced can legitimately contain 0. The distance minimum must therefore be 0, with DistMax as the upper limit. Both comparisons are strict (value < minimum, value > maximum), so values exactly at either limit pass. The distance count still comes from ShownDistanceCount, so items beyond the shown rows are neither read nor checked, as before. Indexing texts[i] up to that count assumes ShownDistanceCount never exceeds the list size, as the old loop already did.

Every fault text now quotes through ShownText: the bound, and both list messages. The name is passed as QLatin1String because the rule holds a plain char pointer. I need the core/showntext.h include. The CLI option errors get the same ShownText treatment separately, and that probably should be kept consistent across the project.

Tests should cover several file cases. An f-number of 0 should give the "diaphragmes ... hors de l'intervalle" fault with the right interval text and no computation. A huge distance should fault the same way for distances. A distance of exactly 0 should be accepted. An unparseable item should still give "valeur incorrecte". It's also worth checking that a value containing an odd character appears in the message in its ShownText form, and that the first offending item is the one named when several are bad.